The function that turns a trade record into a kept trade line for one firm side is hard to read. Its parameter is a one-letter `r` and the local view array is `t`. Because of that, lines like `t[kContraText] = r.conf_name` need a second look to see which record field lands in which text slot. That matters here, since initiator and confirmer fields are easy to mix up. I want the function to read clearly, with descriptive names, and its behaviour must stay exactly the same: the same fields in the same slots for every side.

Right now `keepTrade` takes a `TradeRecord` called `r` and fills `line.texts` through a pointer called `t`. It first resizes `*joined` so every joined string fits at once. Per the comment, this is so no view into the buffer moves. After that it copies the row ID, status, delivery date and trade moment, and fills each text slot from a record field. The side decides customer, contra and memo. For `FirmSide::Both`, the customer and contra texts are joined with "-" into the shared buffer.

The logic is fine. What's wrong is readability. With single-letter names, every assignment pairs a cryptic array with a cryptic struct, and the init/conf choices are where a reviewer most needs to check correctness. I'll rename `r` to `record` and `t` to `texts` throughout.

I could drop the `t` alias and write `line.texts[...]` directly. That is just as clear, but it adds noise on every line. A descriptive alias keeps each line short and still says what it is. I'll also leave `at` and `joined` alone. `at` is a cursor into the buffer, and its meaning is local and clear from `join(..., &at)`.

The longer names push several lines past the column limit. So the resize expression and the `kActText` join call have to wrap, and I'll format them the way the rest of the file is probably formatted. I must not reorder anything. The resize total (the seven field sizes plus 2) has to stay exactly as it is, because the join calls write into that buffer in order. The branch conditions for memo (Initiator or Both uses `init_memo`, Confirmer uses `conf_memo`) must also stay untouched. The parameter name in the header declaration may differ. It's worth a look so the names match, but that isn't required.

Nothing outside the function should need changing, since parameter names don't affect callers. Any existing tests for `keepTrade` should keep passing as they are. If coverage is thin, a useful test would check all three sides. For Initiator, customer should be `init_pair` and contra `conf_name`. For Confirmer, customer should be `conf_pair` and contra `init_name`, and the act text should be built from `conf_action`. For Both, customer and contra should be the hyphen-joined pairs and names, and every view should still point at valid data in `joined` after the call.